The post-tensioned pipe listings pad the hypothesis names in the Pantalla force table to 26 characters and the cylinder word in the Tabular materials row to 10, with bare numbers and no record of which texts fill those fields. A translated text longer than its field could go unnoticed. The fields should be declared once, beside their text ranges, so that every language's texts can be checked against the widths the layout relies on.

At the moment the listing pads each hypothesis name with sTextoFijo(hoja.Nombre(h), 26) and the cylinder word with sTextoFijo(estado.caso.TextoTipoCamisa, 10). The widths are plain numbers, and nothing links them to texts 888–893 or to 350/351, so the fit of a translation is never checked. I declare CampoHipotesisPostesado{888, 6, 26} and CampoTipoCamisa{350, 2, 10} in this header, next to the description of the listings they serve, and collect them in CamposListadoPostesado. This follows the pattern of the field arrays the other modules declare. A test can then walk every field in every language. In the listing file, a Campo helper calls TextoEnCampo, and the materials row uses CampoTipoCamisa.ancho.

The cylinder word can also be blank, and the blank has to keep padding to the same width. Some static_asserts tie the field's first text and count to TextoHipotesisPostesado and NumeroHipotesisPostesado, so a renumbering breaks the build. The test should check that each language's texts fit their field and that the padded output stays the same width as today.